An address with a blank or control character before the path, such as "http://h1 x@y/", is accepted today. libcurl then treats the part before the later "@" as a user name and password and contacts a host that a reader of the text would not expect. Such addresses should be refused as malformed. Separately, an address with an empty user name should not cause every "@" to vanish from its failure message.

ParseHttpUrl only checks that the URL has a host before handing it to curl_url. Blanks and control characters get percent-encoded for paths and queries. In the authority, though, libcurl takes that encoded form as user info and goes to whatever host follows a later "@". The UserInfo helper in the log code is being reworked to judge such authorities the way running text reads them. So the parser has to refuse them outright rather than encode them. I take the authority as the text after the prefix up to the first "/", "?" or "#", and reject any byte at or below 0x20, or equal to 0x7F, with "malformed URL" before libcurl sees it.

In WithoutSecrets, a user info of just "@" (an empty user name) hides nothing. Erasing it, raw or encoded, would strip every "@" from the message, so I return early when its size is at most one. Tests should cover a blank, a control byte and 0x7F in the authority, a blank in the path that is still accepted, and a message for a "http://@host" address that keeps its "@" characters.